Several parts of the program each keep their own copy of two small rules: which letters name a receiver memory bank (A to J), and what a level reply looks like in raw serial bytes. One copy even goes by a different name. The copies can quietly drift apart, so the setup tool's port probe could accept a reply the link code rejects, or the other way round. Each rule should live in one place that everything uses.

Today the bank-letter test sits in this file's anonymous namespace taking a char, while another file has an identical one taking an int and a third calls it IsRadioBankLetter. I'll make the int version public, declare it beside FindLevelReply with a note that the banks are A to J, and point the others at it. An int parameter covers both callers: the chosen-bank path passes s.CurrentKey and the memory-scan path passes EntryText[0]. A negative char just fails the range test. The level probe's HoldsLevelReply also re-checks "LM", a blank or "%", and three digits with its own IsDigit. It should simply ask voskel::FindLevelReply. That means including link/reply_fields.h there and dropping <cctype>, and the probe's build probably needs a look so it links the link code.

FindLevelReply itself should not accept anything ReadLevelReport can't read. So I'll cut a window of kLevelReplyLength at each "LM", stop when the window is short, and require ReadLevelReport to succeed as well as the blank-or-"%" flag and a digit run of kMaxLevelDigits. Tests should cover an early bad "LM" with a good one after it, a short tail returning npos, and both flag forms. They should also check that the probe and FindLevelReply agree, that A and J pass, and that K, '@' and lowercase letters fail.